Test fixtures each build their own scratch directory under the system temp folder, using ad hoc names from the random seed, test name or process id, and clean it up by hand. This is duplicated and collision-prone when suites run side by side. Every fixture should get a unique, self-cleaning temporary folder the same way.

Right now ScriptFileTest's SetUp builds dir_ from temp_directory_path plus "parlex2_script_file_", the gtest random seed and the current test name, creates it, and TearDown calls remove_all. The CLI-run, comms-log, parity and link-log fixtures all do their own variant of this. Some key on the process id, some on the test name alone, and some only remove a file. Two runs that share a seed or pid can collide, and any slip in cleanup leaves debris behind.

I'll use the shared TempFolder helper from support/temp_folder.h. It is a member constructed with a prefix that owns creation and removal, so SetUp and TearDown go away here entirely. Write already uses dir_, so I keep that name as a const reference to folder_.Path(). That way Write doesn't change. The reference only works if folder_ is declared before dir_, because members are initialized in declaration order. Tests should still write files into dir_ and read them back, and the folder should be gone after each test.